On JACK, the editor does not show up as one program. The check for whether JACK is running opens and closes a client of its own. Listing ports opens yet more clients. Each MIDI port probably appears under a separate client name as well. Other JACK programs therefore see a scatter of short-lived clients rather than one named editor. Start-up also waits on JACK. The wanted outcome is a single JACK client under the editor's own client name, opened once and kept while the MIDI client is open. Start-up should be able to begin opening it early.

Today `jackAnswers()` takes no arguments. On Linux and macOS it loads libjack at run time, asks whether a server answers, and, as far as I can tell, throws that connection away. `choose()` calls it either when `VX_MIDI_API` forces jack or when ALSA is not usable (no compiled ALSA, or no /dev/snd/seq). Because the probe is thrown away, the program opens JACK once to ask and then again for real, each time under some other name. That is the source of the duplicate clients. The probe cannot simply be dropped, because `choose()` still needs to know whether JACK answers so that it can fall back to CoreMIDI, WinMM or the dummy API.

My approach is to make the probe and the real client the same object. When the shared `JackSession` is supported, `jackAnswers` acquires the session under the caller's client name. Success means JACK answers, and the caller can keep the session through an optional out-pointer. I thread that pointer through `choose(clientName, keep)`, so `MidiClientMBS::Init` sets `systemName` first and then stores the session in `MidiClientCore::jack`. `Close()` resets it, and any ports still open keep it alive through shared ownership. The old libjack probe remains as the fallback when `JackSession` is not supported. Other places that open JACK clients need the same treatment: the system port lister should reuse the session and open its own "vxlister" client only when nothing holds one. The test helper for own port names should use the current session's client name instead of composing one per port.

For start-up, I add `warmUp(clientName)`. It guesses whether JACK will be picked, using the same rule as `choose()`: the forced name is "jack", or, when nothing is forced, ALSA is not usable. If JACK is likely and compiled in, it lets `JackSession` begin opening. A wrong guess only costs an idle early client. The caller passes the tagged name, so the later Init probably finds the session already open under that name.

Tests should pin down several things. With JACK forced, an open MIDI client produces ports that all sit under one client name that equals the session's name. When JACK is forced but does not answer, the dummy API is chosen. After Close, the session lasts only as long as the ports that remain.